When room detection runs over a drawing whose wall faces do not meet, the walks that fail to close are simply skipped. The user sees a room missing and gets no hint of where the drawing is broken. After each detection, the plan should hold the points where a walk stopped without closing and without lying on any loop, so they can be shown to the user as problems. The result must reflect only the latest detection, not earlier runs. A closed drawing should report no such points.

Today `Run` loops over the start entries, walks each with `WalkCloses`, and moves straight on when the walk does not close. `WalkCloses` gives back false in two distinct cases, `StepResult::kFull` and `StepResult::kStopped`, and they currently share one branch, so the caller cannot tell them apart. Only closed walks with positive area that pass `WallsOutside` and the paired-face check turn into rooms. Where a walk actually ended is thrown away, and that is the very thing a user needs in order to fix the drawing.

I want to report only real dead ends. A walk that outgrew its list is a capacity limit, not an open drawing, so I will give `kFull` its own branch and set a `full_` flag before returning false. A walk whose last border entry equals `start` (with more than one entry) came back to where it began, so it is not an open end either. In every other failed walk I keep the last entry as a candidate stop. A stop can still sit on an entry that some other walk runs through and closes, and blaming it there would be wrong. So `Visit` will also record each entry into a per-walk `touched_` list, cleared at the start of each walk. Every walk that closes, comes back, or fills up marks its touched entries in an `onLoop` vector sized like `visited_`.

The filtering happens only after all walks are done. A stop found early is then still dropped when a later walk covers its entry. A stop that survives is pushed as its point from `points_` into `plan_.OpenWalkEnds`, and its `onLoop` flag is set so the same entry is not reported twice. I clear `OpenWalkEnds` at the top of `Run`, next to `RoomCount`, so stale points never survive a re-run. The plan class needs the new `std::vector<TPoint>` member. Whatever draws problems still needs a look so it reads this list.

Tests should pin down these cases. A closed rectangle gives rooms and an empty list. A wall layout with one gap reports the dangling end. An entry that one walk stops at but another walk closes through is not reported. Running detection twice does not pile up points.